The preview-drawing and picture-import code lives inside the command-line layer, so nothing else in the project can reuse it. It should become its own picture component, and the preview command should keep producing exactly the same PNG and message.

Today the preview command includes cli/preview.h and calls draw_preview, which returns an unqualified Sheet, and render_png. The import command has the same setup with cli/picture_import.h. This picture work (decoding, converting, drawing sheets, writing PNGs) is not CLI logic. I am moving it into a picture directory under a picture namespace so it can be used without depending on the CLI. I prefer full qualification with picture:: over a using-directive. The imported names are generic, like Sheet and Bitmap, and in the import command picture is also the name of a local variable. That is why the import code renames that local to wanted.

In this file the change is only mechanical. It swaps the include, qualifies Sheet, draw_preview and render_png, and leaves the output path, the title text and the "wrote …" message as they are. The import side also needs its OtherSize refusal turned into a runtime::Error that suggests --crop, --fit or --scale. The build files probably need the new source location as well. A test should check that the preview still writes a PNG and prints the same line with the sheet size.